The recent-documents and recent-folders services each carry their own copy of the same bookkeeping. Each one stops and rebuilds its recent-items query by hand. Each drops a re-opened entry from the persisted list and appends it at the end. Each refuses to save a list in which any record lacks a valid last-opened date. The copies already differ in small ways, and any fix made in one service has to be remembered in the other. I want this shared behaviour to live in one place that both services use, with no change to what either service does.

Today `RecentDocumentsService::refresh` first stops and resets `metadataQuery_` if one exists. It then fills a `RecentItemsPredicate` field by field: document kind, a `usedSince` of now minus `queryWindowSeconds`, and `maxQueryResults`. It asks `services_.recentItemsIndex()` for a new query and starts it with a callback into `gatheringFinished`. `gatheringFinished` repeats the stop-and-reset because the query is one-shot. `recordOpened` loads the records and removes any whose path resolves through `resolvedFileURL` to the normalised URL, then appends the new record. `savePersistedRecords` returns early when any record's `lastOpenedAt` is invalid. `RecentFoldersService` does the same, with the folder kind and an epoch `usedSince`.

The cause is plain duplication. The fix is small helpers in a header under `history/`, next to `HistoryOrder.h`, included by both services. They cover restarting a query (stop the old one, build from the predicate, start with the callback), stopping a query, putting a record last after deduplicating by resolved URL, and checking that all records are dated. I'm choosing free functions over a shared base class because the two services already differ in record type and in extra steps, such as the icon cache invalidation on the documents side. The helpers therefore need to be templated on the record type and read `path` and `lastOpenedAt`. The predicate becomes an aggregate initialiser. That assumes `RecentItemsPredicate` keeps its member order of kind, `usedSince`, `resultLimit`, which I need to check.

On edge cases, stopping a query when none is held must do nothing, exactly as the old null checks did. Restarting has to stop the old query before it builds the new one, so a stale query never reports into `gatheringFinished`. `putLast` must remove every matching entry, not only the first, the way `removeIf` did. It must compare with the same `fileSystem` resolution. Equal normalised URLs should still collapse to one entry. An empty list counts as fully dated and so still saves.

Tests should pin these points. Refreshing twice leaves only the second query live. Recording the same path twice, including through an alias that resolves to the same file URL, leaves one record, and it is last. A list that holds an undated record leaves the stored defaults untouched. The existing service tests should pass with no changes.